On the expert and JMP pages, some edits (cloud and storm alpha/step, lightning fields, moon fields, temperature offset, full-moon transit, JMP low/high temperatures) are not refreshed by the board poll. When a user types a value that is never sent, or an import later replaces the config, the edit keeps the stale text after the user moves on. It then misrepresents what the board holds. Once the user leaves such an edit, it should show the board's current value again. Temperature entry should also accept either a comma or the locale's decimal point as the decimal separator.

Today the edits that the poll does not rewrite only change when the user types. Their textChanged handlers store and write a value only if the edit has focus and the text parses. So a half-typed or unparsable entry stays on screen, and so does one an import has since overridden, with nothing to correct it. I need a moment when it is safe to overwrite the text. Leaving the field is that moment, because while the user is still in it, redrawing would fight their typing.

LabeledEdit gets a focusLeft signal, emitted from focusOutEvent. It must not fire when focus goes to a popup or to another window (PopupFocusReason, ActiveWindowFocusReason). In those cases the user comes back to the same edit, and redrawing it would throw away what they have typed. In ExpertPage I connect every unpolled edit, including the edtLightning_ and edtMoon_ arrays, to a lambda that calls ShowWeatherFields and ShowOffsetAndTransit. Refreshing both groups is simpler than mapping each edit to its own show routine, and it is cheap. JmpPage connects its two temperature edits to ShowTemperatures. A redraw that sets text while the edit no longer has focus is harmless, because the store helpers return early when hasFocus is false.

Both pages parsed temperatures differently, with ParseDecimalNumber and the locale separator. I am moving them onto ParseDecimal. I am also changing ParseDecimal to map the locale decimal point and a comma to '.' before delegating to ParseDecimalNumber, instead of using strict QLocale::toDouble. That way both separators are accepted. Tests should cover "21,5" and "21.5" under differing locales, the missing emit on a popup or window focus reason, and an edit getting the board's value back after the user tabs away from an unsent text.